A step's note name always shows an octave digit between 0 and 9. High and low notes therefore collapse onto the same text. The digit should follow the real octave, even past 9 or below 0, so every note gets a distinct name. The pitch name should still keep its octave within 0..9.

Right now `writeName` clamps whatever octave it receives to 0..9 before writing `'0' + octave` into `out[2]`. Both `noteName` and `pitchName` go through it, so both get the clamp. Only `pitchName` needs it, because its octave is `(step.pitch + 36) / 12` and its digit is meant to stay in 0..9. The note name's octave probably also depends on the up/down flags and can run well past 9 or below 0. The clamp hides that, so pitch 127 up and a much lower note can both read as octave 9. I'll move the clamp out of the shared helper into `pitchName` itself. That keeps `writeName` a plain formatter and leaves `noteName` unclamped without giving it a special path.

An unclamped octave just lands on the characters next to the digits. An octave of 10 gives ':', 14 gives '>', and -9 gives '\''. For pitches in the −128..127 range, `'0' + octave` still stays a printable character, which is acceptable. The tests should pin down those exact strings: "G->" for 127 up, "E-'" for −128 down, and "C-:" for 84 with no flags. They should also check that `pitchName` still clamps, for example 127 giving "G-9".